Error numbers raised as ComError throughout the code are bare literals such as 438, 5, 445 and 16390, and the doc comments repeat them. A reader has to remember what each number means, and the same number can drift between files. Each error should be raised and documented by a meaningful name, with the numbers callers see left unchanged.

Today the bound-parameter overload of NewBillInfo::ExeSQL falls back to the plain ExeSQL when params is empty. Otherwise it throws ComError(438, "lgsarBill.NewBillInfo", ...), and the comment above it also says "ComError 438". Other files do the same with 5, 445, 730, 16390 and the long negative HRESULT-style values. platform::err already holds named constants such as kCannotCreateObject. The fix is to use those names, adding any that are missing, rather than a local constant in each file. That approach keeps one source of truth, and the neighbouring code already points that way. In this file 438 becomes platform::err::kNoSuchMember, in both the throw and the comment.

The numeric value must not change, because callers and tests compare number() against it. So kNoSuchMember has to equal 438, and I still need to check that in the err header. Tests that assert these errors should assert against the named constant, so a renumbering would show up in one place.